The UDP connector loses or delays datagrams when several arrive close together. Each time the socket signals, only one datagram is handed on. The rest stay in the socket and wait until a later datagram arrives to trigger another signal, or they are lost. With many docks sending discovery and heartbeat traffic over multicast, this shows up as missed or late device messages. I want every datagram that arrives to reach the reader once, in arrival order, without depending on new traffic to flush old traffic. Memory use must stay bounded, and closing the connector must discard anything not yet read.

Today `readyRead` on the listener is wired straight to `Connector::IncomingData`. `Read` takes one datagram with `receiveDatagram`. If `hasPendingDatagrams` is still true, it queues a re-emission of the socket's own `readyRead`. So the connector relies on faking another object's signal to get the backlog drained, one datagram per round trip through the event loop. The socket itself only signals again for datagrams that arrive later. Whatever is left behind when that chain breaks sits in the socket until fresh traffic arrives, and meanwhile the kernel buffer can overflow.

I plan to stop emitting the socket's signal and take ownership of the backlog. A private slot on `readyRead` drains every pending datagram into a member queue, capped at a fixed size, dropping the oldest once the cap is reached. The slot emits `IncomingData` only when the queue goes from empty to non-empty. `Read` dequeues one datagram, applies `IsAccepted` as before, and queues another `IncomingData` if more remain. Signals then stay one per datagram instead of stacking up. `Read` is const for its callers, so the queue has to be `mutable`, and emitting the signal needs a const_cast. I keep `m_pListener` as the context of the queued call so it is discarded if the socket goes away. `Read` on an empty queue returns true and leaves `bytes` empty, which gateway readers probably already treat as "nothing to do". `Close` must clear the queue. The header needs the new includes, the slot and the queue member.

A test should send a burst of datagrams in one go and check that all of them arrive in order. It should also check that rejected senders still yield empty reads, and that nothing left over from before `Close` is read afterwards.